The quant section of the practice test has three gaps. First, when five minutes remain, the only sign is a change to the countdown label, so a candidate who is not looking at the countdown, or who uses a screen reader, misses it. Second, pausing leaves the question fully visible behind the pause box, so paused time can be spent working on it. Third, answers can only be chosen with the mouse. The quant screen should behave like the verbal screen in all three.

The quant screen's Timer1_Timer currently advances g_quant_secs and calls sections::showCountdownWarning on lab_timer. That only restyles the label and its tooltip, and it touches the label only when the state changes. Nothing else announces the last five minutes. cmdpause_Click stops the clock, saves the seconds and opens the OK box, but the texts, options and form drawing stay on screen the whole time. There is also no keyboard path to an answer. The shared sections helpers now cover all three needs, and frm_verbal is being wired the same way, so quant should reuse them rather than grow its own versions. In the constructor, after the timer, I add the time notice in the top row between the question number and the countdown, and I hook chooseAnswersByKey. Every tick then calls showTimeNotice with the elapsed seconds.

For keys, chooseByKey must not just flip the option. It should act exactly as a click would, so I go through app().reach with a Click event and click only when delivery reports Delivered. That means a hidden or disabled oval, for example during a pause, is left alone. The pause path takes the cover before ask and uncovers after it. If ask returns ScreenGone I return without uncovering, because the screen no longer exists. Tests should pin the notice's visible window and show that it leaves focus where it was, check the key-to-answer mapping, and confirm that controls with their own key handler keep it.